The generated demo project database lacks the station extras: flow units and factors, effluent flows, the flow network, and photo and document counts for stations. Those screens therefore open empty in the demo. The demo should fill them with plausible data so they can be exercised.

DemoDataGenerator::writeProjectDatabase chains its writers with &&. Stations are written by writeStations, and the reference files and library come later. Nothing writes flow data, the flow network, or station photo and document counts. writeLookups also seeds a "cubic feet per second" unit (id 120, with 11 in its last column) in the general unit list. Flow units belong with the flow tables, so I'm dropping that row and letting the new writer own the flow units and factors. I still need to check whether anything else refers to unit 120.

I'm putting this in a separate private member, writeStationExtras(db, plan), in DemoDataStations.cpp, instead of growing writeStations. It goes in the chain after writeReferenceFiles and writeLibrary, because the photo and document counts probably depend on rows those writers create. Unlike writeStations, it takes no DemoRandom, so its output is deterministic. A test should check that the flow unit exists exactly once, that effluent flows and network links point to real stations, and that the counts match the stored photos and documents.